The file probe, the file-info report, currently opens every file through the library's demuxers. FLV input is now read by the project's own FLV reader elsewhere: for the conversion and for the stream-size scan. The probe should read FLV the same way. It should recognise FLV by content, or when "flv" is forced as the format name. Then the streams it counts and the report it builds match what the conversion will actually see. Non-FLV files must keep behaving exactly as they do now. That includes error messages and how the file size is reported.

Today TAVProbe::LoadFile does three things in one body. It allocates a context, opens it with the library's demuxer and, on failure, records LastError and calls CloseFile. Then it fills StreamCount, ProgramCount and the per-type stream counts from FContext, and sets FormatName. CloseFile always uses avformat_close_input. GetFileInfoText takes the size from avio_size on FContext->pb, or -1 when there is no pb, and falls back to stat for regular files. The conversion now routes FLV through flv::TFlvSource, so the probe could report different streams or codecs than the conversion uses. The probe has to make the same choice, with TFlvSource::Claims(AFileName, AFormatName == "flv").

I split LoadFile in two. OpenWithDemuxer is the existing open path, moved unchanged, so the non-FLV error texts and cleanup stay the same. CountStreams is the counting loop, which both paths share. LoadFile keeps the format lookup it already does. Then it either opens the FLV source or calls OpenWithDemuxer, and after that it counts streams and sets FormatName. When the source opens, I borrow its Context() as FContext and set FFileName myself, because the demuxer path normally sets it. When TFlvSource::Open fails, I put its error text in LastError and return false. FContext is never assigned on that path, so nothing needs closing. I could wrap the source's context and let avformat_close_input free it. But the source owns that context, so it must be freed by resetting FFlv. CloseFile therefore branches: reset FFlv if there is one, otherwise close the input. FContext is still set to nullptr afterwards either way. This branch matters because the next LoadFile and the destructor both go through CloseFile.

For the size, the FLV context probably has no usable pb, or one that does not show the file's size. So I ask FFlv->FileSize() and leave the stat fallback for sizes of zero or below. The header needs a forward declaration of flv::TFlvSource, a std::unique_ptr member, an AVInputFormat forward declaration for the new helper, and an update to the ownership comment.

Tests should cover several cases. An FLV file should be opened by our reader, count the same streams as the conversion and report the right size. An FLV that fails to open should give the reader's error and no context. A file forced as "flv" should take our path. A second LoadFile after an FLV, and the destructor, should release the source once without a double free. A non-FLV file should give the same counts, errors and report as before.